When a large binary property list is read for on-use access, its whole file is copied into one buffer. The pages holding the top-level keys therefore take memory, even though that memory is given back once the keys are made. With many keys, this briefly fills a lot of memory for nothing. The reader should take each top-level key straight from the file instead. It must still read the document correctly when the guess about where the keys lie turns out wrong.

Today readBinaryPropertyList takes only the bytes, an error string, the source and the reading mode, so it assumes every byte of the document is in memory. The file-reading side is moving to a mode where it leaves a page-aligned range of the buffer unwritten and keeps the file open. The binary reader therefore has to be told about that range: it gets an optional UnreadBytes pointer that defaults to null, so existing callers keep working. When the range is present with TopLevelOnUse, the reader reads keys from the file with pread. If anything other than a key lands in the range (the header, the top dictionary, the offset table, or a value), it empties *unread after the range has been read in, and the caller reads the bytes as usual.

Two more declarations belong in this internal header. The first is readUnreadBytes, which fills the range from the file and returns false if the file has shrunk. The caller uses it for XML input or for the Whole mode. The second is binaryTopLevelKeyBytes, which looks at the trailer and the top dictionary through the fd and guesses the byte span of the keys. It returns {0, 0} when there are too few keys or no contiguous span. That result is only a guess, so the reader must check it again. Tests should cover a list whose keys are contiguous and one where a value lies inside the range. They should also cover a file truncated between the guess and the read, and top dictionaries below the two-thread count, which should fall back to reading the range in.